The command line can name a deal's code or ask for the daily deal (with an optional fixed day), but those wishes never reach the game: the shell builds the game and ignores them. The game should open straight into the requested deal, so that players can share and replay a given deal.

The shell header today carries the seed, the executable folder, the settings, the window and the archive registry. It holds nothing from the command line about deals. The entry code builds a Shell and calls createMainWindow, and the shell builds the game inside initialise. So the parsed deal code, daily flag and day have nowhere to go. I'll have the shell keep a game::DealRequest member, set through a small requestDeal call that moves the request in. It has to be called before createMainWindow, because initialise hands it on to Game::requestDeal before loadImages.

I could pass the request through the Shell constructor, but that constructor already takes five arguments, and the replay path and the normal path each build their own Shell. A setter keeps both call sites to one added line. It also leaves the default, an empty request, for any caller that does not set it. Acting on the request stays in the game. The game deals only once no panel is in front and "start" is enabled, so the shell only carries the request. A test should pin down that a code given on the command line ends up as the first deal after the player is chosen.